Parrots drawn by the bird renderer lack their cere, the fleshy, often differently coloured band over the base of the upper mandible around the nostrils. A species entry has no way to ask for one, so budgerigars and other parrots look wrong at the bill. The cere should be markable per species in its own colour, and it should follow the bill's shape, including curved or hooked bills.

Right now Bill builds the bill's parts in a local frame: the upper and lower mandibles, the casque, the tip region beyond billTipFrom and a swan's knob. It runs all of them through the same loop that applies BendDown for billCurve and the decurve step. ShapeOf then maps each part through billFrame into the BirdShape. A cere fits that pattern exactly. It is one more ellipse on the upper mandible near its base, a little in front of and below where the knob sits (l*0.08, -d*0.85, a wide flat ellipse). If I add it to BillParts and put it in the same part loop, it bends with a decurved parrot bill for free. Placing it after the bends, in head coordinates, would mean repeating the frame and bend logic.

Beyond this file, BirdShape needs a cere field. The bill painter needs to fill s.cere shaded when the "cere" mark is present, after the tip and knob so it sits on top. The cere is always built, so a bird without the mark just never paints it. A test should check that the mapped cere lies on the bill's base and overlaps the upper mandible. It should also check that the cere moves with the bill when billDecurve is set.